Opening a damaged or foreign file as a settings or parameter file can stall the program. Any regular file is read whole, however large it is. Afterwards every section lookup scans the sections one by one, so a file with about a million sections makes loading crawl. Such files should be refused before anything is read, with a message that names the file, and lookups should stay fast even in very large documents. The INI store should also build without Qt, except where it touches files. Temporary files left behind by a killed save should be cleaned up.

Today `ReadFromFile` opens the path and refuses anything that is not a regular file, but it reserves `st_size` bytes and reads to the end, whatever the size. After parsing, every `GetInt`/`PutString` goes through `FindSection`. That function checks `lastFound_` first and otherwise walks `sections_` in order, comparing with `NamesEqual`. The cache helps when a caller stays in one section. It does nothing when each lookup names a different section. A file of a million small sections with the real parameter document appended is parsed in full, and then each lookup from loading the parameters scans up to a million sections. I want a benchmark of exactly that case, `BM_ParseMillionSections` and its lookups, so the cost stays visible.

There are two separate fixes. The first is a size cap checked before reading. The largest real file is about 40 KB, so 4 MiB (`kIniMaxFileSize`) leaves plenty of room, and anything larger gets a new error, `kFileTooLarge`. The object stays unchanged, like it does for `kCannotOpen` and `kOutOfMemory`. The second is that lookups must not be linear even for files under the cap. A better single-entry cache would not help random access. Sorting sections would break the order the store has to keep. So I'll add a name index: `sectionIndex_` maps names to positions. It needs a `NameHash` in `ini_detail` that gives equal hashes for every pair `NamesEqual` treats as equal, so the same trimming and the same ASCII-only case folding. Sections are only ever appended, so the index can keep each name's first position, and duplicate names still resolve to the earliest section, as before.

For items, most sections are small. I'll index only sections holding more than `kIndexedItems` items, in `itemIndexes_`, keyed by section position. Smaller sections keep the item-by-item search. That search is also the fallback if building an item index runs out of memory, so a failed allocation costs speed and leaves the result unchanged. `FindSection` will return a position, or `kNoSection`, instead of a pointer. `AppendSection`, `StoreItem` and `IndexItems` keep the indexes in step when `PutValue` adds things.

`Parse` currently assigns `sections_` and `trailingComment_` and resets `lastFound_`. It should instead build a complete `IniText`, call `BuildIndexes`, and move-assign it. Then a `bad_alloc` at any point, including while indexing, still leaves `*this` untouched and returns `kOutOfMemory`.

I'll move the file-touching code (`ReadFromFile`, `WriteToFile`) into `ini_file.cpp`. The header then only needs a forward declaration of `QString`, and parsing, lookups and the fuzzer build without Qt. A new header next to it holds `IniReadErrorText`, which turns a read result into a message naming the file, and `RemoveStaleIniTemporaries`. That second function removes only regular files named exactly "ini$$" plus six ASCII letters or digits that are at least a given age, so a save running in another instance is spared. The `Ini_New`/`Ini_PutInt`… wrappers go away. Any remaining callers still need a look and have to switch to the member functions.

Tests should cover these cases:
- `NameHash` agrees with `NamesEqual` for padded and mixed-case names, and bytes ≥ 0x80 are not folded.
- A duplicate section name finds the first section, both before and after indexing.
- Sections that cross the item-index threshold through `PutString` stay findable.
- A file of exactly `kIniMaxFileSize` bytes is read, and one byte more gives `kFileTooLarge` with the previous content intact.
- `IniReadErrorText` returns "" for 0.
- Stale-temporary removal leaves alone files with a fresh timestamp, wrong names such as five or seven characters or non-ASCII ones, and directories.